The wording for adapter tails that cannot be read is written out twice, once in the CLI option check and once in the pool action's error. The `--fill` option is also declared in full in both the design and pool commands. These copies can drift apart. The same input should always get the same message, and the two commands should offer the same option.

Right now `add_tails_option` checks its value with a lambda. When `read_adapter_tails` fails, it builds the text "give illumina, none, or FWD,REV in nucleotide letters, not '…'". `pool_pairs` builds the same sentence by hand, behind a "tails: " prefix, and throws it as an `ActionError`. Both the design and pool commands call `add_choice` for `--fill` with the same `kFillChoices` and the same help text. That is two hand-kept copies of each thing.

I'll put the fault sentence in a `tails_fault(std::string_view)` next to `read_adapter_tails`, because that function owns the accepted forms. The validator and `pool_pairs` will both use it. For `--fill` I'll add `add_fill_option`, a sibling of `add_tails_option`, and call it from both commands. I'm not introducing a shared constant string, because the message needs the offending text in it.

The validator lambda must still return an empty string on success. It now returns a `std::string` on both branches of the conditional. Tests should check that a bad tails value, for example an empty string or "ACGT" with no comma, gives the exact same message from the CLI check and from the pool action. The action's message should keep its prefix. `--fill` should still accept only the listed choices in both commands.